The header comment explaining how the dedicated signal thread behaves before and after the paths are armed has one line that runs much longer than the rest. Rewrap that paragraph to the comment's usual width so it reads cleanly, with no change in wording or meaning.

The top-of-file comment describes the scheme: both signals are blocked everywhere and a single thread collects them with sigwait. Before arming, that thread mimics the inherited disposition. After arming, it unblocks both signals in itself before calling handle_signal, so a second signal takes the default action and ends the process. This keeps the one-shot rule. The line beginning "or, if the process was started with the signal ignored, nothing. Once armed, ..." runs on as one line. It now sticks out well past the width of the lines around it.

I only reflow the text. Each line break moves so every line fits the width the rest of the comment uses. The words, their order and the punctuation stay the same, and no code or directive changes, including the #pragma once that follows. Reflowing one line alone would just push the overflow onto the next line. So I rewrap from that line down to "handler." There is nothing here for a test to cover.